While a filter band's centre or width is being dragged on the EQ plot, the parent window does not learn of each change as it happens. Notice is held back and only sent later, for example when another band is picked. The parent should be told immediately on every effective move, so linked displays and the audio response follow the drag live.

Right now DragCentre and DragWidth store the result of m_pSelBand->Move or MoveWidth in m_bChanged. When that result is true, they set m_bNotifyPending and redraw, but they do not notify. The pending flag gets flushed in PickBandAt, just before selection switches to a new band, with a check that m_pParent is not null before calling ReportChange. Other places may also flush it, and that still needs a look. The result is that the parent lags behind the drag. I'll call ReportChange directly after Redraw whenever m_bChanged is true. That makes the deferred flush in PickBandAt unnecessary, so I'll remove it.

I'm choosing direct reporting over flushing the flag at more points, such as mouse-up, because live feedback is the goal and one path is simpler than two. The old flush checked m_pParent before reporting. I need to confirm that ReportChange handles a null parent itself, or add that guard. I also need to look for other uses of m_bNotifyPending, which is probably now dead. A test should drag a band and count exactly one parent notification per effective Move or MoveWidth. It should also check that a move which changes nothing sends no notification, and that picking another band sends no extra one.